When a write fails, the program shows only a generic line such as "Job file could not be saved!", "Stock file could not be written!", "The file could not be written!" or "Cannot save inventory!". It names neither the file nor the cause. That happens with a missing folder, a read-only file or a full disk, and the user has to guess what went wrong. Each of these messages should add a second line giving the file's path and the system's reason, like "Permission denied". A failed write must still leave the existing file, and its permissions, untouched.

Today every write and restore failure raises one fixed sentence. Those are the job save, stock file writes, plan JSON output, and inventory backup and restore. The Romanian text "Restaurarea stocurilor a esuat!" is fixed in the same way. The message is probably built where the error is raised, after the path and errno are no longer at hand, so no caller can add detail. The fix is to append a newline, the path, ": ", and the system's description of the error at the place the failure is found. Doing it there, instead of in each caller, keeps the GUI message box, the CLI stderr output and the library exceptions the same. When a stock write is refused on purpose because a name is claimed by two types, there is no system error to report. In that case the message carries just the path, with no reason. The injected failure from SetWriteFailureForTesting must give a real reason too, which the tests expect to read "No space left on device".

The edge cases matter. A read-only job file must not be swapped out by the atomic replace, even though renaming over it would succeed. Its content and its 0444 mode have to stay the same. When a write succeeds, the saved file should keep its existing mode, 0640, and not fall back to a default. The same holds for a read-only stock file under --update-inventory.

The existing tests for stock, backup, job and the window all need their expected strings updated to the new two-line form. For the CLI, one new test should cover three cases: a plan JSON in a missing folder, import-orders into a read-only job followed by a successful import that keeps the mode, and a read-only stock file. It should check the exact stderr text, exit code 1, and that the content is unchanged.